The mail-sending window test uses a helper session that stops the test server after the first message goes out. To do that it re-declares and forwards every method of the mail session interface to a real session, although only sending needs different behaviour. Each change to that interface means editing this helper, and a method that is missed either breaks the build or quietly skips the real session. The helper should change only sending and take everything else from the real session. The file also includes headers it probably no longer needs. Test behaviour should stay the same.

Today StopAfterFirstSend is a decorator. It holds a std::unique_ptr<MailSession> built by createMailSession(settings, folder.path()) and passes SignOn, SignOff, isSignedOn, Fetch, MsgCount, the index and subject/body accessors, Delete, Compose and the recipient/subject/body setters straight through. Only Send does anything extra: it calls the real Send and then runs afterFirst once, using std::exchange to clear it. The factory in beforeLoad returns the plain real session when afterFirstSend is empty and wraps it otherwise. So the class is fourteen lines of boilerplate around a single override. Any new virtual on MailSession has to be mirrored here, and a non-pure one that is missed would quietly run the base version, not the real one.

I plan to derive from VmimeSession directly. Its constructor takes the same SettingsStore and folder, so StopAfterFirstSend can pass those up, override only Send, call VmimeSession::Send() and then do the same one-shot exchange. This depends on createMailSession producing a VmimeSession for this setup. That is probably true, but I need to confirm it, because otherwise the tests would stop exercising the session they are meant to test. I am keeping the subclass rather than adding a post-send hook to the real session, because I don't want test-only plumbing in production code.

With the subclass, the factory no longer needs to branch. It can always build StopAfterFirstSend and pass afterFirstSend through as it is. When that is empty, std::exchange hands back an empty std::function, the if sees nothing to call, and the object acts as a plain VmimeSession. The once-only behaviour is unchanged: after the first Send the member is null, so later sends never call stop again. The lambda can drop its explicit return type, since it now returns one concrete unique_ptr type, which setMailSessionFactory probably converts to the base pointer.

While I'm in the file I'll add mail/vmimesession.h and remove frmmain.h, platform/dates.h, QComboBox and gtest. Other window test files are doing the same clean-up, so support/windowtest.h probably pulls these in, but I need to check that each one is really unused here or still arrives through that header. No new test is needed. The existing sending tests, including the one where the server stops after the first message, must still pass, and that will show the subclass does what the decorator did.